In the test where a stopped command restarts the macro, the check that the simulated Cosmos received 9 commands gives no hint where 9 comes from. Readers need a short note on how that count arises, so it can be checked and updated correctly.

The test StoppedCommandRestartsTheMacroAndLaterCommandsKeepSkipInit sets the responder to answer "Error=0", clears the UI messages, expects RunCosmosCommand to return 12, and then asserts that cosmos.CommandCount() is 9u. The number is right, but it stands there bare. Someone who changes how connecting or stopping talks to Cosmos would see this assertion fail and have no quick way to tell whether 9 is still the intended value or a fluke.

I only want to explain the number, not change behaviour. The count is the commands sent during Connect plus two for each stop, and a short trailing comment on that line says so right where the expectation is read. I'm not splitting the assertion into separate counts or adding helper constants, because that would widen a test that already pins the behaviour down. The expected value, the following SetProbeAngles checks and the "Geopak Window Lost" message expectation all stay as they are.